A table run that writes a summary file has to keep every member in memory, because the summary is built from all of them at once. For large tables the memory then grows with the member count. The summary should instead be written as members are read, like the results table, and still come out as RTF, Word or PDF. If the run stops part-way, no stray temporary file should be left behind.

Today WriteDocument does the whole export in one call. For an RTF plan it hands plan.reportFile to writeRtf and returns it. For any other format it creates a TemporaryReportFile, writes the RTF into it, calls converting, and then runs ConvertTemporaryReport. That only works when the whole document is ready at the moment of the call. A streamed summary has to learn its RTF file first, append to it member by member, and convert at the end. So I am splitting WriteDocument into an object that claims the temporary file in its constructor, exposes RtfFile(), and converts in Finish(converting). WriteDocument itself becomes that object used in one go, so its behaviour stays the same.

The temporary is held in a unique_ptr, null for an RTF plan. If the object is destroyed before Finish, the temporary's destructor removes the file. The plan is copied in, because the caller's plan may not outlive the export. The constructor can throw when the folder takes no temporary file. Finish must not throw, and it relies on ConvertTemporaryReport for that, which is worth checking. Tests should pin down several things: an RTF plan gets reportFile back, and converting is not called for it; a Word plan gets converted; and an export dropped before Finish leaves nothing in the folder.